Every caption and bound set during start-up goes out as an accessibility notice, and each such change hands the control an accessible id, even though no assistive technology has read the tree yet. A program that nobody reads should pay nothing for these changes. Notices should be sent only for nodes a bridge has already seen, or for events that introduce nodes to a reader, such as focus changes and windows appearing.

Right now TAccessibleTree::Changed bails out only for components that are being destroyed or when no backend is installed. In every other case it calls IdOf(what) and forwards the event. So start-up, which sets captions and bounds on every control, assigns ids and sends a notice for each node before any bridge has asked for anything. Those notices tell a reader nothing new. A node it has never seen reaches it through its parent's children, the focus, or a window appearing. I'll check ids_ directly: if the component has no id and the event is not FocusChanged, WindowShown or WindowHidden, I return without calling IdOf. That way the check itself allocates nothing. Clearing notices during start-up wouldn't work, because the allocation is the real cost. With the new AT-SPI bridge, which connects only when the desktop has an accessibility bus, this matters even more.

The test should pin down three things. After StartProgram, every notice's id belongs to a node that a WindowShown or FocusChanged notice introduced. After ClearAccessibleNotices, renaming the quit button produces no notice at all. Once Find has walked the tree to that button, so it now has an id, a second rename does produce NameChanged for it. That last step guards against the filter silencing real changes.